The skin checker currently reports a file that holds only blanks, comments or NUL bytes as "OK, 0 elements", and dump accepts such a file too. A layout with no root element cannot be used, so both check and dump should reject it as a failure, say "no root element", and exit with the failure status.

At present, Check and Dump each call LoadFromFile on their own and print FailureLine when it returns false. The parser succeeds on input with no elements at all, such as comments, whitespace or NULs. Check then prints "OK, 0 elements" and keeps kAllLoaded, and Dump goes on to walk from GetRoot of an empty document. I could add an ElementCount check in each command. I would rather pull loading into one helper, Load, which prints the failure line itself and returns a bool. Then both commands treat a failure the same way and stay in step if more rules are added. Check keeps the other files going and only sets kLoadFailed.

The tests need to pin down several inputs. These are a comment only, whitespace with CR/LF/tab, three NULs, and a BOM followed by comments. Each should print "FAIL, no root element" in check while a good file after it still reports OK, and the same under dump. The existing test that expected "0 elements" for a comment-only file has to change so that it covers a comment before a real root. The end-to-end program test should confirm exit code 1 and the UTF-8 output.